The equity code and its command handlers are full of comments like "Step 1.", "Steps 3 to 6." and "Step 7." These numbers point to a step list that nobody can see next to the code. The numbering also doesn't line up between functions: the same number means different things in ComputeEquity, ComputeNodeEquity, CalcEqNodeCommand and the runout walk. A reader learns nothing from them, and they mislead anyone who edits the code. I want every such comment either removed or replaced with a short description of what that block actually does. The same cleanup should reach the EV, line-frequency and stats code. Behaviour must not change.

Right now the functions in this file are marked with numbered step comments. In EquityRunoutWalk the river, turn and flop branches are labelled "Step 1.", "Step 2." and "Step 3.". RunoutEquities is introduced as "Steps 3 to 6 of the equity computation". ComputeEquity has "Steps 1 and 2", "Steps 3 to 6" and "Steps 7 and 8". ComputeNodeEquity runs from "Step 1" to "Step 7". CalcEqCommand and CalcEqNodeCommand carry their own numbering. These numbers only make sense next to some outside step list. Inside the file they clash: "Step 3" is the flop branch in the walk, the runout lookup in ComputeNodeEquity, and the call to ComputeNodeEquity in CalcEqNodeCommand. A reader can't tell what a number refers to, and any edit that adds or drops a step makes the whole sequence wrong.

I could renumber everything consistently, but that keeps the dependency on a list the code doesn't carry and breaks again on the next edit. It is better for each comment to say what its block does. Where the code already speaks for itself, the comment can go. That is the case for the "Step 1" before the tree null check, and the steps in CalcEqCommand, where RequireBoard, ParsePlayer and the compute and print calls are self-explanatory.

Where a comment earns its place, I'll write one that states the meaning. In ComputeNodeEquity:
- the allocation block under treeMutex gets "Storages are allocated on first use."
- the RunoutEntryOfCards lookup becomes "Runout of the cards."
- the BoardSuitIsomorphism block becomes "Ranges into canonical suits."
- the RunoutEquities call becomes "Equities on the runout."
- the grid expansion becomes "Back to real combos."
- the final loop becomes "Combos outside the player's range are NaN." That is exactly what it does: it sets NAN where range[c] == 0.0.

In ComputeEquity the build-and-SetHoles block is described as the runout tree with hole cards set. The expansion through ExpandToDoubles is "back to combos; combos without weight are NaN". I should still check that ExpandToDoubles really produces NaN for zero-weight combos before keeping that wording. In CalcEqNodeCommand the 0.5 * v + 0.5 mapping is explained as equity turned into pot share, with a tie worth half. The numerator/denominator loop is the weighted mean, and the permutation is display order. The explanatory text that already follows some step labels stays, with only the label dropped. That covers "A river runout: one showdown with stake 1" and the no-isomorphism deck-weights note.

Only comments change. Every statement, condition and call stays as it is, so there are no edge cases in behaviour. The one risk is writing a comment that misdescribes its block, so I'll check each new sentence against the code right after it.

The same scheme appears in other files, so they need the same pass:
- In RunNodeQuery and ComputeNodeEv the labels become things like "Pass state of a node query" and "Both players' reach at the node".
- In ComputeLineFrequency and libsubgame_calc_river_line_freq they become "Reach of the opponent's compatible hands per hand" and "Sum the mass over the runout groups".
- In CountNode the labels become "Runout expansion", "Only a ready decision node counts", and so on.

Any remaining cross-references like "calc_ev steps 1 to 4" should be reworded too. The lettered sub-steps inside the line-frequency loop ("a.") describe their own block, so I can leave them as they are.

No test logic changes. The existing equity, node-equity and command-output tests should pass unchanged, and the build output should be the same. If anything, a test should confirm that calc_eq and the node variant still print the same lists and means after the edit.